Saving a setting writes the whole settings file through its own hand-rolled "write a temporary file, then rename" code. Several other save paths do the same job separately. Saving settings should get the same careful replace-on-write behaviour as the other saves, so a crash or failed write never damages stored settings.

Today WriteSetting creates the config folder and names a temporary file as the path plus ".tmp" and the process id. It writes each line through an ofstream and flushes. If the stream reports an error, it removes the temporary file and returns. Otherwise it renames the temporary file over the settings file, removing it if the rename fails. There is no sync before the rename, so a crash can probably leave a renamed but empty file. The name is the same for every write in one process, so two saves that overlap would share one temporary file.

The book stats, book file, zstd writer and export writer code are moving to a shared atomic-file helper. I would rather use that helper here than patch the ofstream loop. I build the full text, one line plus newline per entry, and hand it to WriteFileAtomically with the default temporary naming. WriteSetting returns nothing, so I ignore the error code, just as the old code dropped failures silently. This also removes the unistd and cstdio includes. A test should check that every line survives a write, that no temporary file is left in the config folder, and that a failed write leaves the old settings unchanged.